The valgrind test of the first cycle, reload and stop waits twice for the first cycle: once for the "Good" status and once for the next-check line. Only the first wait prints the client log when it fails. It should wait once for the cycle's end, show the log if that fails, and confirm that exactly one "Good" status was logged.

Right now FirstCycleReloadAndStopAreClean waits up to 30 seconds for "[ENGINE] Status Code: Good" and dumps the log if that fails. It then waits again, for service::kNextCheck, with no diagnostics. In a cycle the status line comes before the next-check line, so the first wait adds nothing. A failure at the second wait under valgrind leaves nothing to read. I'll make kNextCheck the single wait and attach testproc::ReadFile(log) to it. After that I'll check with CountLog that "Status Code: Good" appears exactly once. That keeps the status check and makes it stricter: a repeated update in the first cycle would now fail the test. I should confirm that CountLog is a helper on service::Test that counts matching log lines the way WaitForLog matches them.

The SIGHUP step, the wait for "No Change" and the clean SIGINT stop with the valgrind report stay the same. I'm also regrouping the valgrind wrapper arguments so --log-file sits next to the binary, in a more compact layout. The arguments themselves don't change.